When I interrupt a running turn, whatever the agent sends after the cancel (further updates, and its final reply) still shows up as though it were the normal answer. The view is only switched to "cancelled" at certain moments, not as soon as anything follows the cancel. Once a cancel has gone out, the turn should be visibly marked cancelled, with the "Cancelled" error, before any later traffic is shown. That includes the case where the reply arrives with no updates in between.

Right now `show_cancelled()` checks `cancel_sent_` under `state_mutex_` and, when it is set, calls `view_->cancel_turn()` once per turn (guarded by `cancel_shown_`) and sets the "Cancelled" error. It is not called when `pump_until` handles an in-turn message, nor on the path where `run_turn` gets its response and drains late updates. So a cancel the user issued can be followed by ordinary-looking output. My fix is to call `show_cancelled()` in `pump_until` right before `handle(*m, in_turn)` whenever `in_turn` holds, and again in `run_turn` as soon as the wait ends with `Wait::response`, before the late-update loop. The message itself is still handled; it just comes after the view has been told the turn was cancelled.

Taking `state_mutex_` for every incoming message seems wasteful, so I'm adding an atomic `cancel_requested_` that mirrors `cancel_sent_`. In `cancel()` I store it with release ordering before `conn_->notify("session/cancel", ...)`, so any message the agent sends in response to the cancel finds the flag already set when the turn thread loads it with acquire ordering. `run_turn` clears it alongside `cancel_sent_` under the lock at the start of a turn. `cancel_shown_` stays owned by the turn's thread. A test should script an agent that sends an update after it receives `session/cancel` and check that the cancel is shown first. A second test should have the agent answer the cancel with no updates at all and check that the turn still ends marked "Cancelled".